Sending a message with a large text body is slower than it should be. Bodies can run to tens of megabytes, and several passes over the text cost more than needed. Choosing the transfer encoding scans every line for line breaks, and it keeps checking lines for 8-bit bytes even after a line has already proved too long. When quoted-printable text has many escapes, the body stream keeps growing as it is written. I want these paths faster, with exactly the same bytes on the wire.

ForEachTextLine splits every body entry on CR and LF by calling find_first_of("\r\n", start) in a loop. Lines read from a file never contain a break, so this is a byte-by-byte set search that almost always finds nothing. I can check each entry first with two std::memchr calls, one for '\n' and one for '\r'. memchr is usually vectorized, so two quick passes should beat one set search. If neither byte is present, the whole entry goes to the handler as a single line, and the existing split loop handles everything else. I need to confirm that the split loop also yields exactly one empty line for an empty entry, because the new fast path does that.

In ChosenTextEncoding, IsAscii already stops running once eightBit is true, but it still runs on every line after tooLong becomes true. As I read the choice that follows, either flag settles the encoding, so I can also guard the IsAscii call with !tooLong. IsAscii itself gets a word-at-a-time scan elsewhere in this work, and skipping it entirely is cheaper still.

WriteQuotedPrintableText reserves textSize / 16 of extra room, which only suits text that is nearly all literal. An escape in about every tenth byte adds roughly a fifth, plus soft breaks, so I will reserve textSize / 4 instead. Correctness does not depend on this figure, because each line still asks RoomInPlace for EncodedLineBound. The benchmark should reserve the same amount so it measures what the client does. For tests, I want entries with embedded CR, LF and CRLF still split as before. A long line holding 8-bit bytes should choose the same encoding it does now, and encoded output should be byte-identical.